The company window's Tools menu has no way to make barcodes. There is no UPC-A generator and no Code 39 generator, so users cannot produce a UPC symbol or a Code 39 label from the manager. Both tools should appear on the Tools menu and stay usable even before a company is open. They work without any company data, and they are the other half of the barcode work now arriving elsewhere in the app.

In the frmCompany constructor, every Tools menu action is disabled first. A fixed list is then re-enabled: dump, reports, stats, options, transfer-all and transfer settings, plus a second list with inventory, import, export and CSV. mnuToolsUPC and mnuToolsCode probably already exist in the menu. Nothing puts them in the enabled lists and nothing connects them, so they sit there grey. The frmUPC and frmCode39 windows live in the barcodes module, and the item editor's copy-SKU button is being wired to frmCode39 as well. So this file only needs the include, the two actions added to the first enable list, and two triggered connections.

I follow the pattern the file already uses for tool windows. Each handler is wrapped in guarded() with a "_Click" label and calls showToolWindow with a fresh window. Unlike frmTransferAll, these windows take no CompPath(), because a barcode needs no company folder. That is also why the lambdas capture nothing and why the actions can be enabled unconditionally. The thing to pin down is that both actions are enabled at construction and that triggering each one opens the matching window. The barcode content itself is covered by the CLI tests, which read the symbols back with zbar.